The list view control does not behave the way Win32 list view parents expect. Parents cannot refuse a selection or focus change, because LVN_ITEMCHANGING is never offered first. They get no LVN_INSERTITEM or LVN_DELETEITEM, and nothing when the list is cleared or destroyed. They hear no NM_SETFOCUS or NM_KILLFOCUS. LVM_SORTITEMS is not handled, and typing letters does not jump to a matching item. The selection also looks the same whether or not the list has focus, and LVS_SHOWSELALWAYS is ignored. Ported dialogs that rely on any of these misbehave.

Today `setState` returns nothing and simply walks the changes the model has already made. LVM_SETITEMSTATE therefore always answers TRUE. LVM_DELETEITEM erases the item straight from the model, and WM_DESTROY only resets the label editor. `keyDown` is an inline forward to `key`, and there is no character handler. `drawReportCells` takes a single `marked` flag, so a selected row has one look.

To let the parent veto a change, the model must stop mutating while it computes. I will split it into `stateChanges`, which only describes the changes, and `apply`, which sets only the bits a change turns. That way, a refused earlier change does not get its bits overwritten by a later one. The control then offers each change through a shared `notifyList` as LVN_ITEMCHANGING and applies it only when the parent does not refuse. It reports LVN_ITEMCHANGED afterwards. `setState` returns false when the requested item's own change was refused. I also want released items reported the way Win32 reports them: each other item's selection first, then the old focus, as separate changes even when one item loses both. The model test has to move from two changes to three. Item 0 first keeps LVIS_FOCUSED, then goes from LVIS_FOCUSED to 0, and only then does item 2 change.

Deletion goes through `deleteItem` so LVN_DELETEITEM is sent per item. `deleteAll` sends LVN_DELETEALLITEMS first, and a TRUE answer suppresses the per-item notices. WM_DESTROY calls `deleteAll` so parents can free their lParams. The parent may destroy the window or delete items from inside a notification. After LVN_INSERTITEM, `insertItem` must check that the window is still alive and the index still valid before it touches layout. LVM_SORTITEMS gets a `sortItems` that calls the parent's comparison.

`focusChanged` calls the base handler and sends NM_SETFOCUS or NM_KILLFOCUS. Drawing uses `markOf` to choose active colours while the list is focused or editing that label, inactive ones with LVS_SHOWSELALWAYS, and otherwise no highlight at all. For type-ahead, `character` adds to `typedPrefix_` when letters arrive within the pause since `lastTypedAt_`, and starts over otherwise. It then selects the next item whose label begins with the prefix. `keyDown` moves out of line so it can reset that prefix. Tests should pin the veto path, the change ordering, the suppressed delete notices, and the prefix timing.